The rule for which server addresses we accept (https, or plain http only to this computer, always with a valid host) is written out separately in the bridge HTTP helpers and in the settings reader. The copies can drift apart. I want one shared rule that every caller uses, so they always agree.

Today BridgeHTTP has its own `isSecureEndpoint` and a private `isLoopbackHost`. It uses them to check addresses from environment variables in `hostFromEnvironment` and the server root passed to `OrraSurveyBridgeService`. Meanwhile, `serverRoot` in the settings code builds the same test inline. It checks for a web scheme and a non-empty host, then calls `SecureEndpoint::isSecure`. That call alone lets any scheme through when the host is loopback, so the extra http/https check has to sit next to it. I'm moving the complete rule into the SecureEndpoint header as `isSecureWebAddress`, next to its existing `isLoopbackHost`. I'm not widening `isSecure`, because its other callers probably depend on its looser behaviour. BridgeHTTP then loses its copy, the `QHostAddress` include and the declaration in its header. The two bridge callers switch over and include the SecureEndpoint header.

I still need to check that SecureEndpoint's `isLoopbackHost` treats "localhost" case-insensitively and accepts loopback IP addresses the way the removed version did. Tests should pin down these cases. An https address passes. Http to localhost or to a loopback IP passes. Http to any other host fails. An invalid URL or one with no host fails. A non-web scheme pointed at localhost fails. When an environment variable is rejected, `hostFromEnvironment` falls back to the default address.